The history frame builds its editor text in two separate ways. A full refresh converts the stored lines in one place. Appending new commands rebuilds the same text by hand: it joins the lines, converts them to UTF-8 and toggles read-only around the insert. Because the two paths are separate, they can drift apart, for example in how lines are joined or encoded. The text after several appends could then differ from what a full refresh shows for the same history. Both paths should produce identical text from a single definition, and appending should stay cheap for long histories.

Today `refresh()` sends `HistoryEditorText(m_lines->Lines)` through a small helper. That helper makes the editor writable, issues `SCI_SETTEXT` with the UTF-8 bytes, and restores the previous read-only state. `appended(firstNewLine)` does not use either piece. It loops from `firstNewLine` to the end of `Lines`, puts a `'\n'` before every line whose index is above 0, and converts the result with `toUtf8()`. It then repeats the read-only save/restore dance around `SCI_APPENDTEXT`. So the rule for turning lines into editor text exists twice, and so does the read-only handling.

I want the append path to reuse both. For the text, I take `HistoryEditorText` of `Lines.mid(firstNewLine)` and prepend a single `'\n'` when `firstNewLine > 0`, so the new lines are separated from the existing ones. This matches the old loop only if `HistoryEditorText` joins lines with `'\n'` and adds no trailing newline. I still need to confirm that in its definition; if it ends with a newline, the prepend would double up. For the write, I generalise the helper into `writeEditorText` with an `append` flag, which keeps one place that knows about read-only toggling. The alternative, a second helper just for appending, would duplicate the toggling again. `SCI_APPENDTEXT` needs an explicit length, so I pass the byte array's `size()`, not a character count. That matters for non-ASCII commands. Copying with `mid` costs only the new tail, so appending stays cheap and avoids a refill per command.

Some edge cases need care. When `firstNewLine` is 0, nothing is prepended, which covers an empty editor receiving its first lines. When `firstNewLine >= n`, nothing is written, as before. `SCI_DOCUMENTEND` and the horizontal offset reset stay as they are. The other callers of the old helper, in `Setup()` and `refresh()`, simply switch to the new name with the default of not appending.

A test should append lines in batches, starting at index 0 and later at a nonzero index, and include multibyte UTF-8 text. After each batch, the editor's text should equal `HistoryEditorText` of all lines, exactly what a full refresh gives. The test should also check that the editor is read-only again afterwards.